The filter coordinator and filter runtime take time from three separate places: an uptime function, a wall-clock function and an uptime sleeper. A few spots also read the real monotonic clock directly. The unlock tests have to keep a clock struct and a sleeper in step by hand, and anything that reads the system clock directly slips past the fake.

I want both classes to take one injectable time source that gives wall time and uptime and can be advanced as a whole in tests. The unlock tests should then drive expiry, request lifetime and the clamp limit only through that source.

Today the `FilterCoordinator` constructor takes an `Uptime` function, a `WallClock` function and a `shared_ptr<UptimeSleeper>`. Each one falls back to its own default: `MonotonicClock::seconds`, `system_clock::now` and a `BootClockSleeper`. `FilterRuntime` takes its own `Uptime` in the same way. The unlock code reads `uptime_()` in `requestOpen`, `unlockChallengeNow`, `redeemUnlockNow` and `tickNow`, and reads `now_()` wherever a `Date` is needed. `UptimeSleeper::clamped` bounds the granted seconds. In the unlock tests a `time` struct supplies `time.wall` and `time.uptime`, and a separate `sleeper->advance(...)` moves the clock along.

The weak point is that these are three independent injections of what is really one clock. `startedAfterBoot_` is set from `MonotonicClock::seconds()` directly, not from the injected uptime, so it ignores the fake in tests. A test also has to know which of the three objects a given check reads. The expectation for `unlockedUntil` mixes the sleeper's advance with `time.wall`, and the runtime's `decide` check mixes the runtime's uptime with the coordinator's. When these drift apart, tests can pass or fail for reasons unrelated to the behaviour under test.

So I'll have both classes take a single `shared_ptr<orv::TimeSource>` with `now()` and `uptime()`. It defaults to `orv::systemTime()` when null, which keeps the existing "pass nothing, get real clocks" behaviour. `FilterRuntime` only needs a `const` view. The `longest` bound and `clamped` move onto the time source type, since they describe what the uptime clock can hold rather than something specific to sleeping. I considered keeping the function objects and only fixing the direct `MonotonicClock` read. That would leave the split that makes the tests fragile, and the sleeper would still be a third object advanced on its own.

Inside the coordinator, every `uptime_()` becomes `time_->uptime()` and every `now_()` becomes `time_->now()`. That covers settings loading, history pruning, counter resets, status, request codes, redeeming and tick. `startedAfterBoot_` comes from `time_->uptime()`, so `time_` has to be initialised before it in member order. The include of `MonotonicClock.hpp` goes away in both files. The test fixture shared by the coordinator tests probably needs to construct one fake time source with an `advance`, and hand the same instance to both the runtime and the coordinator. The booking tests that call `sleeper->advance` switch to `time->advance` too. Other callers of these constructors still need a look.

Edge cases to keep intact: a request stays open only while uptime minus `challengeUptime` is strictly below `requestLifetime`. The tests pin this by advancing 100 and then 200 seconds, and by advancing 301 seconds past a code. An unlock ends once uptime reaches `untilUptime`: one minute is still unlocked after 59 seconds and expires after the 60th, and a second tick must not audit twice. A huge grant has to clamp so that `unlockedUntil` equals the current uptime plus `orv::TimeSource::longest`. The remaining-time status must still report the wall time 90 seconds ahead after advancing 480 minutes less 90 seconds. That only holds if `advance` moves wall time and uptime together.

In the unlock tests I'll replace `time.wall` and `time.uptime` with `time->now()` and `time->uptime()`, and every `sleeper->advance` with `time->advance`. The saved challenge uptime is compared against `time->uptime()`. The `unlocked()` helper then asks the runtime to decide at `time->now()`, so the runtime and coordinator read the same source. The assertions stay as they are, so the tests confirm the behaviour did not change while the clock plumbing did.